When a network interface is set down or removed, subscribers to network events are not told that the default route is gone. The kernel flushes the link's IPv4 routes without sending any route message, so the code never re-reads the routes. It keeps believing the network is up, and `huro_network_is_down()` stays false. A link going down or away should lead to a route re-check, and the correct down or up event should follow. Link messages that change nothing relevant should not cause extra reports. Separately, datagrams truncated while reading the event socket ahead should count in `huro_dgram_truncated_count()` like other truncated datagrams.

Today the dispatcher passes RTM_NEWLINK and RTM_DELLINK to `update_ifinfos`, which only refreshes the netif record: type, name, add or delete. Nothing else happens for a link message. Route changes are only noticed through route messages. When a link goes down, the kernel drops its IPv4 routes without announcing it, so `check_report_def_rt_change_event` never runs and the subscriber keeps its NET_UP. That is the whole cause.

Re-reading routes on every link message would be simple, but too noisy. Link messages arrive for many attribute changes that cannot affect routing. Instead I'll have `update_netifs` say whether the message matters. It returns 1 when the record is deleted, or when IFF_UP differs from what was last seen, and 0 otherwise. -EINVAL for a negative index stays as it is. For that, each `netif_node` gets an `up` field. A new record starts as down, so a link that first appears already up counts as a change. That costs one harmless re-read. A link that first appears down costs nothing. A delete returns 1 even when no record existed, which is fine because the re-read just finds nothing new. `update_ifinfos` passes `(ifi_flags & IFF_UP) != 0` through and returns the result. It needs `<net/if.h>` for IFF_UP. Only when the result is 1 does the dispatcher call a new `_on_link_change`, which runs the normal change decision.

There is a race. The link message can reach us before the kernel has flushed the routes, so the immediate re-read may still see the default route through the dying link and report nothing. I want a second, delayed read only in that case, not after every link event. The route dump in `__af_get_default_rt` runs on the subscriber's queue inside the change decision, so a pair of thread_locals works. `t_going_link` holds the index of a link going down or away, or -1 for a link coming up. `t_going_link_listed` is set when the chosen default route's oif equals that index. After the check, if the flag is set, I call `os_recheck_routes_later`, and then I reset the index. This is the same pattern `t_gone` already uses for deletion messages. For a link coming up, the index stays -1, so no delayed read happens. A re-read is enough there, because routes added to it later come with their own messages.

For the tests, I'll add a `g_link_changes` counter, bumped in `_on_link_change`, and expose it as `huro_route_test_link_changes`. The test helper `route_message_handled` needs an optional counter argument so it can wait on link changes instead of route messages.

The read-ahead path in `_read_ahead` already warns on MSG_TRUNC but does not count it. I'll have it call a new `iofd_count_truncated_dgram` from the iofd internals. `_sk_recvfrom` should use that function too, so there is one place that bumps `g_truncated_dgrams`.

The test should cover three things. With a default route on d0, setting d0 down must empty the route table and produce NET_DOWN, and `huro_network_is_down()` must then be true. Bringing d0 up and re-adding the route must produce NET_UP. Taking d1, which carries no default route, down and up must register two link changes but add no event, and the network must stay up. The IPv6 test that writes under /proc/sys/net/ipv6 should skip on kernels without IPv6, since the new test relies on a setup where only the link message reports the loss.